TwoFixedRounds::buildRound does everything inside one function: the column placement and orientation rule in a local lambda, the special last round, and the turned base rounds. It should be split into named steps, with no change in output, so each part can be read and tested on its own.

Today buildRound defines a `put` lambda that captures `out`, `turn`, `homeAway` and `mirrored`. It wraps slot + turn into a column modulo h + 1 and writes the pairing: lower team first when home/away is off, swapped when mirrored. When `round == 2 * h` it builds the last round inline and returns early. Otherwise it walks `m_base` turned by `round`. Both branches share only that lambda. I turn the lambda into a small `Placing` struct holding out, turn, slot count, homeAway and mirrored, with a `put` method. That lets `placeLastRound` and `placeTurnedBase` be separate members that take it by const reference, and buildRound just dispatches. A plain struct with a method is easier to reason about than passing a generic callable, and it does not need templates in a header.

The behaviour must stay exactly the same. That covers the single wrap of the column, which assumes slot + turn < 2 × slots, and the orientation of the fixed pair in the last round, which follows fixedHome of round p - 1. A test should compare the full schedules before and after for several team counts and all combinations of homeAway and mirrored, including the last round and rounds on both sides of h.